Opening a zip whose central directory claims a large entry count makes the reader reserve room for every claimed row before it reads any. The existing check only ties the count to the file size, and each row takes much more memory than its on-disk bytes. A hostile archive can therefore force a large allocation up front. Memory use should stay proportional to the entries actually read.

readCentralDirectory rejects a count above (file size − start) / CentralHeaderSize, then calls table.reserve(count). That bound is in on-disk bytes. A TDirItem in memory is probably much larger than the 46-byte header, so a count the file can hold may still reserve a lot of memory. The count is only a claim, and it is trusted before any header has parsed. I'll keep the reservation and cap it at a fixed number of rows, 65536. Ordinary archives still get one allocation. Bigger or lying counts fall back to the list's normal growth, which follows the rows that really parse. Dropping the reserve entirely would also work, but it costs reallocation on common small archives. The min needs <algorithm>, and both operands have to be uint64_t.

The recovery scan has a related problem, and it is being changed alongside this. Repeated local signatures every few bytes each made a row. Now the scan resumes after the accepted header's fixed part, name and extra field. A test of repeated signatures should check that the scan succeeds, finds at least one entry, and yields no more than one entry per 30 bytes of input.